The helper that opens the host's File menu in UI tests fails intermittently. When a previous menu is still closing, the single click only dismisses it and no new menu window appears. The helper should open the menu reliably, the way a user would.

Right now openFileMenu records desktop.countShownWindows(), clicks once at the window's top-left plus (12, 10), and then returns whatever pollUntil reports for a new shown window appearing. The menu bar may still be tearing down the last menu when that click arrives. In that case the click only ends that menu, no new window ever shows up, and the poll times out. Tests that open menus back to back become flaky.

I'll do what a user does and click again. I'll loop up to five attempts. Each attempt clicks and then polls with an explicit 5000 timeout, returning true as soon as the window count rises above the baseline. If all attempts fail, the helper returns false. I keep the baseline captured once, before the first click, so a menu that opens late still counts. The risk is that a slow first click opens the menu and the next click closes it again. The per-attempt wait should make that unlikely. A good test opens the File menu twice in a row and expects both calls to succeed.